Everything about track downloads lives inside the large application state object. To test a download, the suite has to build that whole object and push an e-mail, token and folder into it. The check that a failure message fades has to sit through about four seconds of real time.

I want downloads to stand on their own. They should need only the stored settings, the signed-in credentials and the user's download-folder preference. The message lifetime should be adjustable so tests stay quick, with the four-second default kept. Tests should also cover a sign-in e-mail that needs encoding and a file address that already carries a query.

Today the download test creates an AppState over a SettingsStore and calls setUserEmail, setUserToken and setDownloadFolder. It then drives downloadTrack, recordDownload, progressReporter, endProgress and downloadHelp on that object. The history tests seed it with setDownloads. theMessageGoesAfterFourSeconds waits 3700 ms, checks that "URL invalide" is still shown, then allows up to another second for it to clear. So the download behaviour is tied to the whole application state, and the slowest test is slow only because the lifetime is fixed.

I'm moving the download code into its own object. Its constructor takes the SettingsStore, a Credentials value holding email and token, and the Preferences that own the download folder. Both are held by reference, so the folder is read from preferences on each download rather than copied in once. The test keeps a Credentials member and a Preferences instance that outlive the object. For the "folder" failure case it now changes the folder through preferences, and the next download picks that up.

I could keep a public setter for the history and seed it directly, as the test does now. I'd rather have the constructor load "aru.downloads" from the settings, ignoring unreadable data. The trimming test then writes the JSON into the store and calls a small restart() helper that builds a fresh object over the same settings. That exercises the load path the app really uses at start. The first test still compares the stored bytes with listToJson of the in-memory list, so saving is pinned down as well.

For the fading message, I'm adding a setErrorLifetime and a defaultErrorLifetime constant. The test asserts the constant is 4000 ms, so the user-facing behaviour doesn't drift silently. In init it sets the lifetime to 300 ms. The test then checks the message is still there at 250 ms and gone within another 300 ms. The margin is tight, but the two checks bracket the lifetime without timing a full four seconds.

I also want the happy path to cover inputs that a naive URL build would get wrong. Login now uses "sync+jane@aru.test", and the test downloads track index 3, first verifying its downloadFile contains "?v=2". The success then depends on the e-mail and token being attached without breaking the existing query. The "+" probably needs percent-encoding, but whether the catalog server checks this still needs a look on its side.

The remaining cases carry over from the earlier ones. The duplicate request returns nullopt at once, with a single server hit. Failures leave no temp files, keep any earlier file, leave the history alone and never show the token. Progress is reported from another thread, applied in order, and late reports after endProgress don't bring the entry back. The test formerly called theStateMayGoWhileADownloadRuns becomes theOwnerMayGoWhileADownloadRuns: destroying the object mid-transfer must still let the task finish, which the QPointer guard in downloadTrack handles. The other suites that used AppState directly, such as the state and drag tests, have to move to the split-up services too.